The command-line tool cannot find planetary returns. A user who wants to know when the Sun, Moon or another body comes back to its natal longitude within a span of days has no way to ask for it. There is also no way to draw a return chart against the natal chart. I want a `returns` command that lists each return to the second, marks retrograde passes, and optionally uses the precessed natal longitude. It should be able to write the return charts (houses, positions, aspects to natal) as JSON. The wheel should also be able to draw a chosen return inside the natal chart.

Right now the dispatcher in RunCommand knows atlas, wheel, timeline and the other commands. Anything else falls through to the "unknown command" message and returns 2. UsageText describes the wheel only in terms of rings: natal plus up to two of progressed, solar-arc and transits. Nothing in the help or the dispatch offers a return search. So this is a missing feature, not a bug. I need a new RunReturnsCommand hooked into RunCommand next to timeline, and help text that tells users exactly what it does.

The search itself, and the wheel's return mode, probably live in other files that still need writing or a look. This file has to describe the options faithfully. The options are --body NAME with case ignored, --from YYYY-MM-DD (defaulting to the diurnal date), --days N counted from 0h of --from in the diurnal zone, and --precessed. The JSON shape is {"returns": [...]} with body, utc, jd_ut, longitude, natal_longitude, retrograde, asc, mc, cusps, positions and aspects_to_natal. I'd rather reuse the returns options for the wheel than invent a separate flag set. So wheel takes --return N plus the same body/from/days/precessed options, and picks the Nth return of the span. In that mode --rings is ignored, and --outer-aspects means natal points aspecting the return. The help has to say so, since it shifts the meaning of an existing flag.

Edge cases matter most in the search. A retrograde loop can give up to three passes over the natal longitude, and each must be listed and marked R rather than collapsed. The 360/0 wrap has to be handled when bracketing crossings. The Moon returns roughly monthly, so a long span yields many entries. The span's start at 0h local, not UTC, can shift returns near the edges. The wheel also needs an error path when N exceeds the number of returns found, or when --body or --days is missing.

Tests should pin down several things. An unknown command still returns 2. `returns` is dispatched. A Sun return falls within seconds of a known value. A Mercury retrograde span yields three passes with the middle one marked retrograde. --precessed shifts natal_longitude by the precession since birth. The JSON carries twelve cusps.